When a child process is started with a variable in its options' env that this process already has, the child sees the inherited value instead of the given one. A variable passed for the child should replace the inherited one of the same name, so callers can reliably override settings.

Right now ChildProcess::StartHere builds the child's environment by copying every entry of environ and then appending options.env. If the caller gives NAME=VALUE for a name that already exists, both entries end up in envp. Lookups take the first entry of a name, and that is the inherited one, so the given value is silently ignored. The header comment only says the variables are set "on top of" this process's own, which doesn't say which one wins.

I want to skip the inherited entries whose names appear in options.env. I'll collect those names into a std::set, taking everything before the first '=', and filter while copying environ. That keeps each entry exactly as given. Reordering would still leave duplicates. I'll update the header comment to say each given variable replaces the inherited one of its name. The test sets KELM_TEST_VAR in this process, passes KELM_TEST_VAR=given, runs printenv, and expects "given\n". Afterwards it unsets the variable so other tests aren't affected.